The agent's IPC manager tests build the expected UI frame by hand: a four-byte little-endian length covering type and text, then the type byte, then the JSON. That duplicates the framing rule the agent uses, so the two can drift apart without anyone noticing. The tests should compare against the agent's single shared framing, and the client-side length decoding should be easier to read.

WireFrame currently serialises the model with ToJson and then assembles the frame itself. It takes json.size() + 1 as the length, writes its four bytes low first, then appends the type and the JSON. TestClient::length reverses that with a loop from byte 3 down to byte 0, shifting left as it goes. Both encode the same little-endian rule a second time. I'll include common/ipcframe.h and have WireFrame call BuildIpcFrame(type, json, frame) into a vector of unsigned char. I'll fold its result with ToJson's inside one EXPECT_TRUE, then turn the bytes into a std::string so the comparisons with what the client reads stay as they are.

I'm keeping a local decoder in TestClient, because the client needs the length only to split the stream. I'll rewrite it as four explicitly shifted bytes with a comment saying it is little-endian and covers type plus text. The trade-off is that this test no longer checks the byte layout on its own. Whether the frame builder has tests that pin the length, the order and the type byte still needs a look. If it doesn't, such a test belongs beside the builder, not here.